In the main window, the Command1, Command2 and Command3 buttons do nothing when clicked. Only Command4 and Command6 are wired to their handlers. Clicking each of the first three should run its command against the program state and then refresh the display, the same way the other command buttons already behave. Until then, those actions are unreachable from the main form.

Right now connectCommands wires only Command4 and Command6. Each one is looked up by name with findChild<QPushButton*> and given a lambda that calls its handler and then render(). Command1, Command2 and Command3 get no connection, so their clicks are dropped. The handlers Command1, Command2 and Command3 take only program_, and they probably sit with the meeting-view commands, so I need to include that header here. I also need to check the exact signatures before relying on them.

Adding three more copies of the long findChild call would bury the wiring in noise. I'll add a small local lambda, button, that takes a name and returns the matching QPushButton, and use it for all five. Command4 and Command6 keep their existing bodies, so only how the button is found changes for them. Each new connection follows the same pattern: call the handler, then render(), so the grid and tabs reflect any change in state. If a name is missing, findChild returns null and connect only warns at run time, so the button names must match the form. A test should click each of the first three buttons and check that the state effect of its command happens and that the view is redrawn. It should also confirm that Command4 and Command6 still behave as before.